The diagnostics that explain why a setting has no effect spell out search-limit keys and default values as fixed text. The CECP "no node limit" warning names only `depth` as the limit CECP carries, and decides whether a search is unbounded by checking `depth` alone. The `tb.pieces` advice hard-codes `pieces = 6`. Each new search limit or changed default therefore leaves these messages quietly wrong. The messages should always agree with the limits and defaults the engine actually uses. A kibitzer, which always speaks UCI, should never get the CECP node warning.

Today `cecp_nodes` decides that a CECP engine's search is unbounded when `unlimited_time(engine)` holds and `engine.depth` is unset. It then builds its reason and remedy from literal fragments such as "with no time control or `depth`" and "Bound this engine's search with `tc`, `st` or `depth`". `sprt_budget` reads `max_games.value_or(kDefaultSprtMaxGames)` directly. `tb_pieces` tells the user to write `pieces = 6`. `nodes` gives up only when there is no entry, so a kibitzer entry probably reaches the CECP branch whenever its protocol field says CECP. The comment on `unlimited_time` also names `depth` and `nodes` by hand.

The cause is that the set of per-search limits is written out by hand in every place that mentions it. The engine-resolution code is moving to one list, `search_limit_keys`, with `limits_each_search` to test an entry against it. The CECP-facing messages need the same treatment, using the subset CECP can carry (`cecp_search_limit_keys`, `limits_each_cecp_search`). Then the "unbounded" test and the wording both follow that list.

I could just patch the strings. That only moves the drift to the next limit someone adds. Instead I build the phrase from the list with `quoted_key_list`. A small `bounds` lambda takes the conjunction, " or " for the unbounded case and " and " for the bounded one. If the CECP list is empty, it says just "time control". With one key it joins directly with the conjunction. With several it puts a comma after "time control" and lets `quoted_key_list` place the final conjunction. If the list holds only `depth`, the wording comes out exactly as it reads now. The remedy prefix comes from `quoted_key_list({"tc","st"}, carried, " or ")`, which gives "`tc`, `st` or `depth`" in that case. For the SPRT budget I switch to `effective<&SprtConfig::max_games>`, so the default lives in one accessor. That means including `config/sprt_keys.hpp` in place of `sprt_config.hpp`. The tb remedy formats `kDefaultTbPieces` instead of the literal 6.

The edge cases are the empty and single-key CECP lists, both handled by the lambda, and the separator choice, which has to read naturally in both the "no ... has no limit" and "searches as its ... let it" sentences. For kibitzers, `nodes` now returns nothing when `place.kibitzer` is set. A kibitzer always speaks UCI, which carries a node limit, so the CECP complaint would be wrong there whatever the entry's protocol says.

Elsewhere the same `effective` accessor has to replace `value_or` in the match schedule and in `planned_game_count`. The SPRT header comment should point consumers at it. Kibitzer resolution should default `st` only when `limits_each_search` is false. It also gains `kibitzer_name` and a `kibitzer_ignores` message built from the same key list. The "infinite tc requires ..." and "needs `tc`, `st`, ..." errors in time-control resolution should also derive their key names from `search_limit_keys`.

Tests should pin the principle, not the current key set. For every key in `search_limit_keys`, an engine without `tc` or with `tc = "inf"` resolves to an unlimited control. A kibitzer with that limit searches unlimited with the same `search_limits`. The go line ends in the limit's value. `quoted_key_list` needs its own cases: empty, one name, two names, and three names with ", or ". A check that the CECP warning text is unchanged for today's keys would probably be worth adding too.